Looking up a file name without regard to letter case folds the target name again for every entry in the directory, even though it never changes. In large directories this wasted work adds up. The lookup should fold the target once and give the same matches as today.

Today `sameFileName(a, b)` takes two names. If they are not byte-equal, it calls `foldName` on both. Both `findIgnoringCase` and `spellings` call it once per directory entry with the same `name`, so the target is folded again on every pass of the loop. `foldName` is not cheap: it converts to the code page and then converts back to check that nothing was lost.

One option is to fold the target outside the loop and pass the folded value to a two-argument helper. That would make every caller handle the optional result. I would rather add a small `FileNameMatcher` that stores the name and its fold, and remove `sameFileName`. Both loops then build one matcher before iterating.

The rules must stay exactly as they are. A byte-equal entry always matches, even when the name cannot be folded. A target that cannot be folded matches only exactly. An entry that cannot be folded never matches by fold.

Inside `foldName`, I plan to count the characters that were replaced during the conversion instead of converting back to compare. That probably needs `toAnsi` to gain an out-parameter, which still needs a look.

Tests should pin down three cases:
- a match that differs only in case;
- an exact match for a name the code page cannot hold;
- no match when only one side can be folded.